Two places build SDP bodies, the Opal writer and our offer builder, and each hand-assembles the same opening lines: version, origin, connection and time. They also keep their own copies of "0", "IP4" and "RTP/AVP". Those copies can drift apart. Both should share one definition so every description we write opens identically.

Right now OpalSDPWriter's constructor and SDPOffer::BuildSession each set the protocol version to their own "0" constant and build an SDPOrigin field by field. They build connection data separately (the writer through ConnectionTo) and set SDPTime(0, 0). The offer picks "IP6" or "IP4" from ipv6_ and the writer uses its AddressType constant. The writer also keeps a private "RTP/AVP", and the lines header spells it out again. I'll move the opening lines into one SDPSessionDesc method that takes the user, id, version, address and an ipv6 flag defaulting to false. The literals go into the lines header. RtpTransport moves onto SDPMediaDesc, and the lines header aliases it. I put the transport on SDPMediaDesc, not the other way round, probably because that header is the natural owner of the transport. The lines header now includes it.

The answer-side IPv4 check can compare against lines::IPv4 instead of the literal. The writer's ConnectionTo still serves per-media connections. A test should confirm that both writers still produce "v=0", the origin, the "c" line and "t=0 0", with IP6 only when asked.